Hot loops inside decoded blocks run slower than they should. Every decoded handler re-reads and compares the words it relies on (opcodes, decoded addresses, and the destinations that moves write into the next instruction) on every pass, even when nothing in the loop can have changed them. The goal is for such loops to skip those per-instruction comparisons. Guest code may rewrite itself, so any change to a word the loop relies on must still bring back the checked behaviour. That covers a store through a pointer, a store of the loop's own, and code outside the loop.

Today each `t*` handler opens with `BW_EXPECT`. That checks the opcode word with `word(ip) == ...`, loads the decoded operands with `BW_DECODED8`/`BW_DECODED4`, and checks fused neighbours with `BW_PAIR`. It deopts to the plain loop on any mismatch. This keeps self-modifying code correct, but a tight loop of moves, arithmetic and jumps pays for several memory compares per instruction on every iteration. Most of that work is redundant. Inside a loop, the only things that can alter the relied-on words are a store through a pointer, a store with a decoded destination that happens to hit one of them, or code running outside the loop.

The decoder side can rule out the second case ahead of time. It builds a region of relied-on words, and I expect its builder to reject a loop where a fixed-destination store lands on one of those words. That leaves two cases to handle at run time. Code outside the loop is covered by checking the region's fixed words each time a backward jump enters it; the `intact` lambda over `region->fixed` does this against `base`. Pointer stores are covered by checking the address after `StoreIndirect` writes. If the address falls inside `[start, end)`, I step to the next record and continue through its checked `go` handler. The `uint64_t` widening keeps `address + 4` from wrapping.

I want a second set of handler bodies, the twins, reached through a new `threadedFast` table, and `Link` has to take both tables. I won't add a runtime "trusted" flag tested inside each handler. That puts back a branch per instruction, and removing per-instruction work is the point. I also won't keep hand-written copies of every handler, because they would drift apart. Instead, each body becomes a `BW_H_*` macro expanded twice. The first expansion uses the checking definitions of `BW_EXPECT`, `BW_IS` and the rest. The second redefines them so that `BW_IS` and `BW_PAIR` are true and the operands come straight from `snap4`/`snap8` of `codeSnapshot`. To make the opcode compares swappable, the plain `word(ip) == opcode` tests in the shapes need to become `BW_IS`.

Inside the twins, `BW_GO` dispatches through `e->fast`. `BW_JUMP` goes through `e->jumpGo`, which is probably the target's fast handler when the target is inside the loop and its checked handler otherwise. Not every handler has a twin. `Raw`, `Call` and `Lookup` leave the loop, so the header splits them out with `BW_THREADED_OTHERS_SPLIT`. Their `f` labels simply alias the `t` ones, which keeps the table complete. Only `Jump` and `IncJump` use `BW_JUMP_BACK`, and they enter the loop only when `e->enters` is set. In counted mode, `kCounted`, they never enter, because the budget accounting relies on the checked path. Each computed goto except the one in `BW_STORED_THROUGH` keeps its `__COUNTER__` asm marker so the dispatch sites stay distinct.

There are some edge cases. The region check has to run on every entry, not just the first, because another loop may rewrite this one between entries. A pointer store that lands inside the loop must give up the twins immediately, before the next instruction runs. A fixed-destination store into an opcode word must never reach the twins at all. `ThreadedOp` grows to 48 bytes to hold `fast`, `jumpGo`, `region` and `enters`.

The tests should check results, not speed. The first case is a loop that turns its own `add` into a `sub` mid-run through `stind`. The second does the same with a plain `mov` into the opcode word. The third has a first loop rewrite a second loop before jumping into it. The expected answers are 15, 15 and −15, and each would come out wrong if a stale word were trusted.